When a user restores and names a node that is not in the backup, the CLI asks them to confirm sending, storing and resetting drives before it notices the node is missing. A missing node should be refused upfront as a usage error, before any confirmation prompt, the same way a bad backup is.

Restore in the CLI calls ReadBackup only to validate the folder and throws the result away. It then asks for confirmation. The check that every requested node exists in the backup lives only inside RestoreBus, which sets report.refused and an error naming the manifest path. So a typo in a node number is reported only after the user has already confirmed. I want the CLI to keep the CheckedBackup and run the same node check before Confirm, returning ctx.UsageError.

I don't want to copy the find_if loop into the CLI. Instead I'll move it into a function declared next to ReadBackup, MissingNodesText. It returns the message, or an empty string when nothing is missing. RestoreBus will use it too, so the message stays identical in both places and RestoreBus still refuses when it is called directly. The message builds the path from the folder and kBackupManifestName, which matches report.manifestPath. An empty node list means every drive and must yield no error. A test should check that an unknown node gives the usage error without any prompt, and that dry runs hit the same error.